The start-up housekeeping (ending a freeze left by a killed backup, then reading the server's nightly backup runs) now runs beside the start instead of before it. The scripted actions this helper performs can therefore begin while it is still going, for example a backup freezing the file while the abandoned freeze is being ended. Each action should begin only after that housekeeping is over, so runs behave the same every time.

At present, act() takes Program::running(), returns if there is none, and then goes straight into the actions named in g_args from index 2 (an optional "answer", then "post" and the rest). That was fine while FormShow ended the abandoned freeze and ran checkBackups synchronously. Now startHousekeeping hands that work to a job with its own connection and thread, so an action can overlap it. SpeedButton4Click already calls waitForHousekeeping before a backup. The other scripted actions do not, and their outcome (and when "ready" appears) would depend on timing.

I am putting a single waitForHousekeeping() call at the top of act(), after the null check. One wait covers every action, which is simpler than a wait in each branch. The header comment should also say that every action begins once the housekeeping has ended. The wait also means the backup warning is already shown before any action runs. A test should start the program over a file left frozen, run an action at once, and find the freeze ended before the action begins.